The crop picker's "mouse is moving" state lives only in the widget, so the preview has to reach it through a separate crop-picker link that ModifyControls wires up. The crop position should have one home: the picker model. The preview should draw the crop while the picker is dragged without that extra link.

Today PositionPickerView keeps a private moving_ flag. mousePressEvent sets it once takePoint succeeds, and mouseMoveEvent and mouseReleaseEvent test it. A public setter lets outside code flip it. ModifyControls keeps a cropPicker_ pointer so setPreviewView can build a ConverterCropPicker and hand it to the preview. That link is one way the preview reaches the drag state and the mouse point, besides the pointMoved signal, so the state is split between the widget and the link object. I want the flag on the PositionPicker model as viewIsMovingMouse. The view's getter then reads model_.viewIsMovingMouse, and the setter goes away, since only the view's own mouse handlers should change the flag.

With the flag on the model, the link class, cropPicker_, cropLink_, cropPickerLink() and the setCropPicker call all go. The remaining preview code moves to a preview_watermarks source, and its include follows. Whatever the preview uses to read the crop now still needs a look so that it reads the model. The ModifyTest case that checked link->setMousePoint and resizeMethod loses those assertions and is renamed, while the watermark checks stay. A test should pin down that the model flag is true after a valid press, that it clears on release, and that moves with no press in progress are ignored.